Assigning a popup menu to a control does nothing visible: the control only remembers the menu, and neither a right click nor the context-menu key opens it. A right click, or the context-menu key, should pop up the control's assigned menu whenever OnContextPopup leaves the event unhandled and the menu allows automatic popup. The control should also keep forgetting a menu that is freed. Without this, every form has to wire its menus up by hand.

Right now the header makes SetPopupMenu a template that passes the value twice to SetPopupMenuComponent. One copy is kept as a TPopupMenu* and the other as a TComponent*. The second pointer is what free notification and Notification use. This is probably because TPopupMenu is incomplete in the header, so the conversion to TComponent* has to happen at the caller. Opening the menu from Dispatch means calling Popup, AutoPopup and SetPopupComponent, so the source file has to include TPopupMenu.h anyway. Once it does, the conversion can be done there. So I make SetPopupMenu an ordinary function taking a TPopupMenu*, drop the duplicate pointer, and compare with a static_cast in Notification.

There are some edge cases. Assigning the same menu again should return early, so that the free notification is not removed and then re-added. Clearing the menu removes the notification. In Dispatch, the menu should open only when DoContextPopup leaves the event unhandled, the control is still alive, and AutoPopup is set. A click opens it at the click position, and the keyboard opens it at the client origin in screen coordinates. Otherwise the message still goes to the parent. A test should check that a right click opens the menu and that a handled OnContextPopup stops it. It should also check the position used for the keyboard, and that freeing the menu resets PopupMenu() to null.